The notepad keeps its own struct for telling file states on disk apart, with its own helper to read it. Other parts of the program compare device, inode, size and modification time by hand, each in its own way. The notepad should use the same shared notion of file identity as everything else, so that "is this still the same file" and "has it changed" mean one thing throughout.

Today this header defines FileIdentity (device, inode, size with -1 for nothing there, modification time in nanoseconds, defaulted equality) and declares identityOf(path). The source file builds it from a struct stat in a private identityFrom. Meanwhile the result-posts class keeps size, mtime and inode as loose fields, and the old-result release code compares st_dev and st_ino by hand. Since the engine now has one FileIdentity with IdentityOf overloads for a path and for a stat, I am dropping the notepad's copy. I keep the name FileIdentity in the notepad namespace through a using-declaration, so the member identity_ and the window's declarations still compile unchanged.

Every caller of identityOf has to switch to engine::IdentityOf. In the window that means the keep button, takeOver, reload, saveTo and checkDisk. FileSource::open and grow switch as well. takeGrowth's device and inode test becomes SameFile. A test should pin down two things: a missing path still gives size -1, which the saveTo check relies on, and a file replaced by rename no longer counts as the same file, while one that only grew still does.